The timing tests fail spuriously when the test machine is busy. The socket connect test, for example, checks that a failed connect returns within 100 ms of its least wait. It measures that with the wall clock, and a loaded machine can keep the thread from running past that bound even when the code is correct. The tests still need to catch real over-long waits and real hangs, but they should not depend on how busy the machine is.

Today the connect test in NetSocketTest takes steady_clock before and after net_interface_tcp().connect. It then holds that one wall-clock span to both bounds: at least least_ms less 2, and less than least_ms plus 100. The lower bound is fine as it is, because a busy machine only stretches wall time and so can never make the wait too short. The upper bound is the problem. If the scheduler keeps the thread from running while the deadline passes, that delay counts in the wall span even though the code did nothing wrong.

So I keep steady_clock for the lower bound and measure the thread's own time for the upper one, using a small support helper, OwnTime, that reports Elapsed(). The other timing tests (the tangle-bounding test and the XmlSocket and LoadVars allowance tests) have the same fragile shape and should take the same helper. I will write the reasoning into the least_ms comment so nobody later "simplifies" both bounds back onto one clock.

One thing still needs a look: how OwnTime treats time the thread spends blocked in poll or select. If that time does not count, the upper bound gets weaker for waits that are pure blocking. Even so, it still catches a spin, but not a second full timeout spent blocked before the call returns. The test should keep checking the captured stderr message for each case, and both bounds per host and timeout.